The code that fills in a Unix socket address from a path is written out twice, once in the client-side connect helper and once in the server-side listen helper. Both sides should build the address the same way from one shared place, so they cannot drift apart.

Today connect_to zeroes a sockaddr_un, sets AF_UNIX and copies the path with strncpy, leaving the last byte of sun_path untouched so the result stays terminated. listen_at in another file repeats the same three lines before bind. If someone changes the truncation or the terminator on one side only, the server and the client could disagree on which socket a long path names. I'd rather pull this into a small helper, unix_address, that returns the struct by value. It goes in the shared header next to connect_to, and that header needs sys/un.h for the type. I'm not choosing a helper that also creates and binds or connects the socket, because the two callers differ after the address is built: one binds, listens and chmods, the other connects and closes on failure.

Behaviour should stay identical, including the silent truncation of over-long paths. listen_at still ignores the return of bind, and I'm leaving that alone here. A test should check that a short path round-trips into sun_path with AF_UNIX set. It should also check that a path longer than sun_path is cut to one byte less than the buffer and still terminated. Connecting to a listener made by listen_at should still work.